When the server shuts down, sessions that outlive the drain are never freed. A reader paused behind its own replay keeps resumption callbacks that hold the session alive, so the socket and session leak past shutdown. Once every thread has stopped, these must be released.

Today, the end of shutdown stops the deployment link, shuts down the workers and calls drop_waiters on the ServerContext. That clears total_queue_waiters_ under the mutex and lets the callbacks go out of scope after the lock. Sessions can also hold resumption closures of their own, though. In WebSocketSession these sit in waiters_ and replay_waiters_. A session paused behind its own replay keeps a closure that captures itself, which forms a cycle. Nothing breaks that cycle, so the session and its socket are never freed.

I am adding a virtual let_go on Drainable, which returns nothing by default. A session swaps its pending resumptions out under its own lock and hands them back. ServerContext then gains drop_session_waiters. It walks sessions_ under mutex_ and collects the closures into a local vector. That vector is declared before the lock_guard, so it is destroyed after the lock is released. This matters because a closure's destructor may run a session destructor, and that may try to take mutex_ to unregister itself. Handing the closures back instead of dropping them inside let_go keeps that destruction outside both locks. I call it only after the workers have stopped and drop_waiters has run, so no thread can still resume or re-queue a session. A test should check that a session paused in replay is destroyed once the server stops.